The player's main loop wakes every few milliseconds even when nothing is happening. Once the intro has finished and only the game's render thread draws, the main thread still spins about two hundred times a second. That wastes CPU and power on an idle window. The main thread should sleep until it has something to do: an input event, a delayed call falling due, work another thread hands it, or a request to quit. While the intro plays or fades it should still turn often enough to animate smoothly. A delayed call must not run late because of the longer sleep, and neither must cross-thread work.

Today `run` calls `waitForEvent(event, 5)` on every turn, so the loop never blocks for more than 5 ms. It then handles events, runs `runDueCalls`, drains `TNMainQueue::runPending` and calls `tick`. Only `terminate` sets `wakeRequested_` and notifies `wakeCondition_`. That wake-up is then probably turned into a `wakeEvent_` so the SDL wait returns too. Nothing else can end a wait early. The short fixed timeout is what keeps delayed calls and cross-thread work from being noticed late, and that is why the loop spins.

Simply raising the constant would trade CPU for latency: a `performAfterDelay` of 20 ms, or an observer report queued from the render thread, could wait a whole timeout. Instead I want the wait to be as long as nothing needs the main thread. `tick` should return how long the loop may sleep. The player's delegate returns a short interval while the intro plays or fades and a long one when idle. The loop then shortens that to the earliest pending delayed call and rounds up to whole milliseconds, so it does not wake a fraction early and spin once more. It clamps at zero for calls already overdue. The first turn uses 0, before any tick has run. Every source of work that can arrive during the wait must also end the wait. So I split the wake-up out of `terminate` into a public `wake()`. `performAfterDelay` calls it after releasing `delayedMutex_`, since a new call may be due sooner than the current wait. `TNMainQueue` gets a settable wake-up hook that `perform` invokes. `run` installs the hook at start and clears it before returning, so no other thread calls into a finished loop.

Cross-thread work can be queued many times per frame. So `wake()` returns early when `wakeRequested_` is already set, and one pending wake-up then stands for all of them, instead of a flood of SDL events. That deduplication means clearing must happen on every path. Today only the condition-variable branch of `waitForEvent` resets the flag. On a driver that can wait, the flag would stay set forever and later wakes would be swallowed. I move the reset into `run`, right after the wait and before the turn handles events, delayed calls and the queue. That way any wake arriving during the turn's own work sets the flag afresh and ends the next wait. The condition-variable predicate then simply sees it still set.

Beyond this file, the delegate's `tick` and the call in `main` must return a double, and the header's comment on `run` should describe the new contract.

A test should check several things. An idle loop makes few turns per second. A delayed call scheduled during a long wait runs close to its time, not at the end of the wait. `TNMainQueue::perform` from another thread and `terminate` both end a long wait promptly. Many wakes in a row cost one wake event. A wake raised during a turn still ends the following wait, on both the offscreen/dummy path and a real driver.